The CSV and vCard fuzz targets each repeat the same steps. Each checks that the import summary counts every card, checks that the store can hold the cards, and loads them into the scratch store. Each also re-parses its own export and fails when that export is refused. Keeping these copies in step is error-prone, so every reader should get the same checks from one place.

The CSV fuzz target's ReadExport formats the scratch store and parses the bytes with ParseCsv. If the result is not ImportedCards, it fails with the hex of the file; otherwise it returns the cards. The vCard target's CheckExportReadsBack does the same with ParseVCard. Both entry points also check that imported->report.cards equals the card count, call CheckStorable, and call ScratchStore().replaceCards. I am moving the import-side steps into CheckImportedAndStore, which takes the ImportedCards. The re-read goes into ReadExportAgain, which takes the exported bytes and a parse function pointer. A pointer fits because ParseCsv and ParseVCard probably share the ImportResult(std::string_view) signature, and a template would gain nothing here.

The shared helper returns the cards by moving them out of a non-const local result, not by copying. The CSV target keeps its own no-blank-card check, and the vCard target keeps its non-empty check. Those two differ between the readers, so they stay out of the shared helper. The order changes only for the summary check, which now runs after the no-blank-card check; the no-blank-card check still runs before the storable check and the store load, so an input that breaks both the summary and no-blank-card checks now aborts at the no-blank-card check.